The codebase's formatting is inconsistent with the layout we want. Some lines are very long, notably constructor signatures and exception messages. Empty bodies are written inline as `{}`, and braced initializer lists have no inner padding. Bring the command-line argument parsing code into line with the rest of the project's formatting so that diffs stay clean and reviews focus on behaviour. No functional change is intended.

In the command-line class, the `QtArgCmdLine(programName, tokens)` constructor ends with an inline `{}`. `addArg` builds units with tight braces such as `{{&arg}, nullptr}`, and `findLong` returns `{arg, false}` and `{nullptr, true}`. The duplicate-name and duplicate-flag checks in `addUnit` each pack `throw QtArgDeclarationEx(QString(...).arg(...))` onto one overlong line. None of this is wrong; it just doesn't match the style being applied across the project. Other files get the same treatment: worker constructors take one parameter per line, empty bodies are split onto two lines, and long string concatenations wrap with a leading `+`.

I'll reformat only. Empty bodies get expanded braces, initializer lists get a space inside each brace, and the two throws wrap after the opening parenthesis. I'm deliberately not rewording the messages or restructuring the loops, so that "Argument name registered twice: %1" and "Argument flag registered twice: %1" stay byte-for-byte the same. Keeping them identical means anything matching on that text is unaffected. The safest approach is probably to let the formatter produce the output rather than hand-edit it, so later runs don't churn these lines again. No new test is needed, but the existing parser tests should still pass unchanged. A recompile should confirm the initializer lists still bind to `Unit` and `Match` as before.